Judging a batch of DX spots for needed-alert status does more work than it should. The first, mode-less pass appears to consult the worked/dupe log for every spot even though such a check cannot apply without a mode. Alerts should stay the same, but this wasted per-spot work should be avoided.

Right now, for every spot, NeedAlerts::Judge first calls judge_.StatusOf with SpotMode::None and the DX call. I expect that to include a dupe check against the worked log. But a worked check needs a mode, so on this pass the check probably never finds anything and only costs time on every spot. The real dupe handling already happens later. When the status is None and laterAlerts is set, I work out a mode from the comment or the frequency, call StatusWithoutDupe, and call judge_.Worked only if maybeWorked is set and dupeAlerts is on.

So I make the first pass call StatusWithoutDupe with SpotMode::None too. I move the maybeWorked flag up so both calls share it. It starts as false, and the comment notes that it is never set without a mode. I still need to check whether StatusWithoutDupe always writes the flag or only sets it to true. If it only sets it to true, starting from false still gives the same result, because the mode-less pass does not set it. I also need to confirm that StatusOf with no mode returns the same status as StatusWithoutDupe, apart from the dupe part. Tests should check that statuses do not change for spots with and without a mode in the comment. They should also check that a worked call on a matching band and mode is still reported as Worked when dupeAlerts is on.